Command ids for the hour and day menus are spread across the code base. This file compares against view-local constants for the first and last day and hour commands. It also returns the literals 60006 and 60007 for the listing-day command. Other modules, such as the task pane and the view, keep their own copies of the same ids. When one copy changes and another does not, they can silently disagree. All command ids should come from a single shared definition, so this file has no hand-written numbers left.

The hour and day helpers check their input against kFirstHourCommand, kLastHourCommand, kFirstDayCommand and kLastDayCommand. Those are declared in this module's header with the values 60000/60020 and 59500/59523. CurrentListingDayCommand goes further and returns raw 60006 when the listing date has no year, and 60007 plus the weekday otherwise. Those numbers only make sense if you know the day range starts at 60000. Elsewhere, the task pane holds its own kRankingReloadCommand and similar constants, and the view hard-codes 31004, 32001 and others. The ids are being gathered into the shared app/command_ids.h, so these local definitions should go away rather than be kept as aliases.

I include the shared header and compare against app::command::ID_HOUR_FIRST/ID_HOUR_LAST and ID_DAY_FIRST/ID_DAY_LAST. I rewrite the two literals as ID_DAY_FIRST + 6 and ID_DAY_FIRST + 7 + weekday, which keeps their offset from the start of the range. The header's four constants are deleted. Its comment still mentions 59500-59523 for hour ids, which I should check against the new values. The rewrite only preserves behaviour if ID_DAY_FIRST is 60000 and the hour range is 59500–59523 in the shared header. I need to confirm that before relying on it. Any other users of the removed kFirst*/kLast* names will fail to compile, so the build tells me what else to update.

Tests should pin down a few behaviours. HourAnchor returns empty for ids just outside both ends of the hour range, and "23" for the first hour. CurrentListingDayCommand yields the seventh day id when the year is 0, and eighth-plus-weekday otherwise. DayCommandState sets checked only for ids inside the day range whose date matches.